The exported way to make beasts feed on the troops in a hex gives no sign of whether any beast was actually there. Only the movement code can learn that, through a private helper of its own. Callers elsewhere, such as other phases or tests, cannot tell a hex where beasts fed from an empty one. The public call should report whether a beast was present, behave exactly as it does now, and still fail into its caller's trap. Movement should then keep relying on one entry point instead of two.

Today the feeding logic lives in FeedBeastsHere, which is forward-declared near MoveTroop and defined in an anonymous namespace. It returns true when the query for beasts on the hex found any. The exported FeedBeastsAt is a void wrapper that calls it and throws the result away. MoveTroop calls the private helper inside its kMovementPhase trap and records the hex in fedHexes when it returns true, so that later in the phase it remembers that units there may have been emptied. The result is useful, but only this file can see it.

Rather than keep two names for one operation, I am folding them into one. FeedBeastsAt itself returns the bool, and the helper, its forward declaration and the anonymous namespace go away. Exporting the helper under a second name would leave the duplication in place. The header declaration changes to bool, and its comment now says it returns true when a beast was there and still has no trap of its own. Existing callers that ignore the result keep compiling, though I should check them. The comment in MoveTroop now names FeedBeastsAt and keeps its point: a failure partway through leaves that hex unrecorded, and the units there move on.

The body does not change: slain beasts still on the map are still excluded by the query, so a hex holding only a dead beast returns false. A test should place a live beast with troops and expect true, try an empty hex and expect false, and try a hex with only a slain beast and expect false. It should also check that MoveTroop's fedHexes records exactly the hexes where FeedBeastsAt returned true.